Each particle's turned axes are recomputed from scratch every frame, even when the shape's axes and the turn angle have not changed since the last time. This repeated trigonometry is wasted work in busy emitters. The result should come from reusing the previous turn whenever neither input has changed.

The path renderers draw around a centre with half axes P and Q, obtained by turning A2 and A1 about A3 by the particle's angle. Today that rotation is redone for every particle on every draw, probably with a fresh sine and cosine and a rotation built each time. Many particles share the same angle, often zero, and the shape's axes rarely change. So I want one protected helper, TurnedAxes, that the subclasses call. It stores the last angle and the turned A1 and A2 in members on the render, and returns those stored results while the axes and angle stay the same. It needs a flag for whether anything is stored yet. A cache keyed on the angle alone would be simpler, but it breaks if the shape's axes are reassigned. So whatever sets shape_ must clear the flag. I need to look at every place that writes shape_ and make each one do that.

Because TurnedAxes writes to members, it cannot be const. Callers inside const paths such as WriteVertices callers will need checking, or the members might need to be mutable. The angle check should use exact float equality, so any change at all recomputes. Tests should pin down several things. Repeated calls with the same angle give identical axes to a fresh computation. Changing the angle gives new axes. Changing the shape's axes after a stored turn must not return stale values. The very first call must compute rather than return the zero-initialised members.